Temporary GDI and DC wrappers handed out by FromHandle are emptied safely only at idle clean-up. If a thread ends while some are still held, they are destroyed without first letting go of their handles. A CGdiObject deletes the handle it holds, so a brush or pen the caller still owns can be deleted under it. Wrappers made from borrowed handles must never delete those handles, whether they are freed at idle or when the thread ends.

Right now the thread's window state holds two maps of unique_ptr, tempGdi and tempDc, next to tempWnds. DeleteTempObjects calls Detach on every entry before it clears the maps, and that part is correct. But the detaching happens only in that function. When the ThreadState itself is destroyed at thread end, which is probably thread-local storage, each unique_ptr simply deletes its wrapper. CGdiObject owns its handle unless it is detached, so a borrowed brush gets DeleteObject. The FromHandle implementations for CGdiObject and CDC also sit in the window source, which is an odd home for GDI code.

I'll turn the GDI temporaries into their own non-copyable store and declare it with the GDI wrappers. It holds the maps behind an opaque pointer, so the header stays free of container includes. Its destructor runs the same release that idle clean-up uses, so thread exit detaches too. ThreadState keeps one of these instead of the two maps, and ThreadGdiTemps hands it out. FromHandle moves next to the store. DeleteTempObjects, now declared in the window header, clears the windows and then calls a GDI-only DeleteTempGdiObjects. A test should check that after DeleteTempObjects a borrowed brush is still OBJ_BRUSH and a borrowed screen DC still answers GetDeviceCaps.